Saving the cost report PDF first writes to a temporary file with the fixed name "REPORT.part" next to the report. If a link already sits at that name, the report overwrites whatever the link points to. If an ordinary file sits there, the report takes it over. A report name that fits the file system's name limit, but not once ".part" is added, makes the report fail even though its own name is fine. The report should always be written through a temporary file of its own, leave anything already in the folder untouched, and leave no temporary file behind.

Today PrintAndSaveReport opens the report path plus ".part", writes the PDF, and renames it over the report. The existing ReplacesAnExistingFile test checks that the report has one page and that no ".part" file remains afterwards. The open follows whatever is at that fixed name, so a link planted there sends the PDF into the link's target, and a stray file there gets replaced. The name is also built by appending, so a 250-character base plus ".pdf" fits the file system but stops fitting once the suffix is added.

I don't want to patch around the fixed name. Removing ".part" before opening still races with anything that puts it back. Refusing to follow links still takes over an ordinary file someone left there. Neither helps with the long name. Instead, the temporary file should be created fresh under a short, unique name in the report's own folder, and creation should fail rather than reuse anything that already exists. Keeping it in the same folder keeps the final rename on the same file system. It must still be removed if writing fails, and renamed away when writing succeeds.

The test runs three cases in one folder: a link at "REPORT.part" pointing to a file that contains "kept", an ordinary file there with the same content, and a report name too long only for the suffix. For each case it checks four things. The report must be a regular file, not a link, and have one page. The linked-to file must still read "kept". Whatever was planted at the ".part" name must, if it is still there, have the form it had, a link staying a link, and must still read "kept". Finally, the folder must gain exactly one entry, the report, which shows that no temporary file is left over.